Several CDRJobManager members are shared between threads, but nothing states which lock protects them: the orchestration client, the service agent and its name, and the backup child-job cache. The compiler's thread-safety analysis therefore cannot catch an access made without the right lock. Each of these members should declare its lock, so that unlocked access shows up at build time.

Today CDRJobManager has m_lock and m_backupChildJobCacheLock, but the members they protect carry no annotation. A missed lock on m_orchClient, m_srvcAgent, m_srvcName or m_backupChildJobCache is only found in review. The other DR managers and the sync primitives are getting the same annotations, so this class should match. m_orchClient is a pointer. The rule that matters is that calls through it, which send progress and pending cause, go out one at a time. That makes it DR_PT_GUARDED_BY(m_lock) and not DR_GUARDED_BY. m_srvcAgent and m_srvcName are set once by the first thread that starts the job-wait service, so both get DR_GUARDED_BY(m_lock). The cache gets m_backupChildJobCacheLock. I'll write a short comment for each so the reason for the lock is clear.

The edge case is CheckForRestart. It reads the client inside Initialize, before any other thread can reach it, so it needs DR_NO_THREAD_SAFETY_ANALYSIS and a comment saying why. Every other method that touches these members still needs a look to confirm it takes the lock. The check that matters is a clean thread-safety build with the analysis enabled.